Some test lines run past the project's column limit. They are a QCOMPARE on the debug-message text and a call to customMessageHandler in the fatal-abort test. They should be rewrapped so the tests match the formatting used across the suite and pass the formatter check without diffs. Behaviour should stay exactly the same.

This test file has two over-long lines. One is the QCOMPARE in the debug-message test, which compares err.text() against a formatted "Debug: Reboot command sent 3 (...)" string built from __FILE__, the captured line and Q_FUNC_INFO. The other is the customMessageHandler call in fatalAbortsAfterPrinting, which passes a QtFatalMsg context for "main.cpp". Other test files are getting the same treatment. They break QCOMPARE arguments onto a continuation line aligned under the first argument, and they break long calls after a comma. I follow the same style here rather than introduce local variables, so the statements stay as they are and only the layout changes.

One point needs care. The line constant is computed as __LINE__ - 1 right after the qDebug() call. Wrapping the QCOMPARE comes after that, so the captured line number stays correct. In the child process, splitting the handler call does not affect the dup2, the signal reset or the _exit that follows. No new test is needed. The existing assertions should pass unchanged, and a formatter run should report nothing left to change.